Client::get_progress assembles the overall search progress through free helper calls that thread a raw total object and a scratch "reported" value through every step. The aggregation state should live behind one interface, so callers cannot misuse it and the merge rules stay in a single place.

Right now get_progress declares an evo::Search_progress total, and for each peer it calls copy_new_progress(total, peer->progress, reported) under the peer's progress_mutex. It then calls merge_progress(total, std::move(reported), ...) and counts threads only when the peer is open and active. The session's progress is merged in the same way, and total is returned. Because total is passed by hand to two separate functions, it is easy to get the argument order wrong, or to read total before the merge is finished. Whatever bookkeeping copy_new_progress needs probably also leaks into its signature.

I will wrap the accumulator in a small Progress_merger with copy_new, add and take. The result is then moved out once at the end. The locking scope, the open-and-active rule and the handling of the session stay as they are. Other callers of merge_progress and copy_new_progress still need a look to see whether they should move over too. A test should check that the totals from several peers and a session are unchanged, that inactive peers do not add to the thread count, and that only new progress gets copied.